Several places write whole files by replacing the old file, but each does it differently. A write cut short, for example by a full disk, can still end with a truncated file in place of a good one. Some places also lose the failure reason or the file's permissions. Every file replacement should behave the same way: the old file is kept unless the new content is fully written, and the reason for any failure is reported.

Today WriteTextFile opens a QSaveFile unbuffered and pushes the encoded bytes through WriteAll. The comment explains why: with a buffered write, a short write gets lost in commit's flush, and the cut file replaces the original. That care exists only here. Other writers, such as the report saving, the desktop WriteFile and the CDDB entry, open QSaveFile buffered and compare write's return value. The ID3 rebuild separately disables the direct-write fallback and copies permissions. So the fix belongs in one shared place: a TFileReplacement object with Write, Commit, IsGood and ErrorString, plus a ReplaceFileContent(path, bytes, error) helper for the whole-buffer case.

With that, WriteTextFile becomes a one-line call to ReplaceFileContent(path, Encode(text), error). The QSaveFile and WriteAll includes go away from this file. The error pointer must stay optional, because some callers pass none. A test should confirm that a failed write leaves the previous content untouched, that the error text is filled only when a pointer is given, and that a successful write replaces the content exactly.